The list window's adding and joining now carry on after the call that starts them returns, and the list is a model-backed view instead of a tree widget. The hung-file test still assumes the old behaviour: it adds files synchronously, selects tree items, reads item status text from the window, and checks the engine's join flag. It needs to follow the new list so it keeps checking the same things. Every open of a hung file must give up with a message, the windows must stay usable meanwhile, and the hang's late end must change nothing.

Today the fixture's Run helper starts the operation and treats its return as the end of it. That held while AddPaths filled the list before returning and the join finished inside the call. SelectOnly reaches into fileList->topLevelItem(i) to toggle selection. Now() reads List().ItemStatus(i) and State().JoinActive, and the test checks State().JoinActive to confirm no join is left running. With adding now asynchronous and the join owned by the list's join engine, these calls either no longer exist or report too early. An assertion made right after Run could then observe a half-finished add or a join that is still running.

I'll split Run in two. RunOperation keeps the switch over operations and the try block that hands errors to the application's handler. Run calls it and then waits with QTest::qWaitFor, up to 15000 ms, until List().IsAdding() is false and the join no longer runs. I wrap that wait in EXPECT_TRUE, so an add or join that never ends fails the test instead of letting later checks pass by accident. I'm keeping RunOperation separate because some caller probably needs to start an operation without waiting for it. I still need to check which paths in the test want that. For the hung case, waiting is correct: the operation is meant to give up after the answer limit, so adding and joining should both stop.

A small JoinRuns() helper wraps List().joinEngine()->joinRuns(). It replaces State().JoinActive both in the post-hang check and inside Snapshot. Because the snapshot records whether the join runs, the before/after comparison around the hang's late end still catches a join that starts up again. Item status in the snapshot comes from List().model().itemStatus(i) rather than the window, matching how the other list tests now read the time column.

SelectOnly has to work through the view's selection model. For each row it selects or deselects model().index(i, 0) with the Rows flag, so exactly one whole row ends up selected and any earlier selection is cleared. That matters because the good-file pass follows a pass on the hung file with the same fixture. RemoveAll can keep using selectAll(), which still applies to the view. The tree-widget include goes away, and ListFilling.h comes in for testing::AddAndWait. I use that for the precondition adds of the hung file and of good.wav, so each one is fully listed before its Count assertion. Otherwise ASSERT_EQ(List().Count(), 1) could run against an empty list.

The test should still pin down the same points. The messages match the expected text exactly. The item count equals what was listed before. Neither playback nor a join is active after giving up. Nothing changes when the hang ends late. A good file then goes through the same operation with no messages, while the hung one still hangs. The sibling tests for mid-read hangs and drops get the same selection, adding and join-state changes so they agree with this one.